Styles and verification are refused for rMQR symbols today. Asking for a styled rendering of an rMQR symbol, or for a check of how readable it is, fails with a message saying they map square symbols only (QR Code and Micro QR). rMQR should be styled, checked and verified the same way as the other kinds: regions coloured, shapes applied, contrast, quiet zone, finder and corner patterns checked. Plain rMQR output already works, so this refusal is the only thing keeping rectangular symbols out of the styled path. The help text for the gradient setting should also list the gradient kinds the parser actually reads.

Right now `MapOf` only picks between `SymbolKind::kMicroQr` and `SymbolKind::kQrCode`, going by `symbol.micro`. Before any map is built, `CheckRendering`, `RenderStyled` and `VerifyStyled` each check `symbol.rmqr` and bail out. `CheckRendering` returns the `kRmqrNotStyled` text, `VerifyStyled` writes it to `why` and returns `TESSERA_ERROR_BAD_ARGUMENT`, and `RenderStyled` returns `TESSERA_ERROR_BAD_ARGUMENT` with no reason given. That guard was needed because the symbol map held one `size` a side, and `ComposeStyled` and `VerifyRendering` took a single `symbol.size` next to the modules. A symbol wider than it is high could not be described.

The symbol map now has `kRmqr` as a kind. It carries `width` and `height` in place of `size`, plus `kSubFinder` and `kCornerFinder` roles for the rMQR-only patterns. So the map can describe these symbols now. What is left in this file is to use that. `MapOf` gets a three-way choice, rmqr first, then micro, else QR Code, and the three early refusals and their shared message go away. After that, rMQR goes through the same `CheckWithMap` as everything else, and any rMQR-specific limit comes from there. The updated test string suggests dot finders are now refused for rMQR as well as Micro QR and versions above 35, though that check probably lives in the style checks, not here.

Once the map is authoritative, passing `symbol.size` separately to `ComposeStyled` and `VerifyRendering` would be redundant, and wrong for a rectangle. A single size cannot describe a rectangle, and a second width/height pair alongside the map could disagree with it. I drop the size argument from both calls and let them read the dimensions from the map. The callers in the output tests change to match. `ComposeWithStyle`, which can run without a map (it is called with nullptr in the plain-writer test), now takes both a width and a height explicitly. That is the alternative the code suggests, and it suits the mapless path. The styled path has a map and should trust it.

Edge cases: `MapOf` still returns null when `MapSymbol` fails or allocation fails, and callers still turn that into "out of memory" or `TESSERA_ERROR_NO_MEMORY`. The plain path, `style.Plain()`, still goes straight to `Render`, so plain rMQR output does not change. The map's cells array stays `kMaxSymbolSize` square. An rMQR width must fit within it, which `MapSymbol` probably guarantees, but I should check that the widest size fits. `VerifyStyled` still writes `why` only when it is non-null.

Separately, the gradient help text is a hardcoded "linear ... or radial" string that can drift from the parser. I build it instead from `GRADIENT_KINDS` up to `kGradientKindCount`, joined with commas and a final "or". The angle note goes after the linear entry, found by mapping index i to `GradientKind` i + 1. That assumes index 0 of the name table corresponds to enum value 1. I need to confirm that ordering where the enum is declared, because a mismatch would put the angle note on the wrong kind.

Tests should pin down the rMQR verifier. For an R11x43 symbol at level M, a quiet zone of 2 passes and a quiet zone of 1 reports that readers expect 2. Turning the finder-region light modules dark should report the contrast problem, the finder and sub-finder middle lines reading wrong, and the two corner-pattern cells reading wrong. The existing Micro QR and zxing-agreement tests just move to the new signatures. A test that `CheckRendering` accepts a plain-styled rMQR where it used to refuse would also be worth adding.